When an input file holds a point that cannot be a position (a latitude beyond ±90°, a longitude beyond ±180°, or grid coordinates too far from the central meridian or beyond the pole), the conversion either writes meaningless numbers or stops with an arithmetic-fault message that does not explain the problem. Each such point should end the job with a message naming the point, its line, the coordinate at fault and its value as written in the file. Running out of memory during a job should also end it as a normal failure with its own message, leaving the output file unchanged.

Today the three runs share ConvertFile. It reads the whole table, opens the output and converts each row with a lambda. The only guard is after the fact: an IEEE flag (invalid, divide by zero, overflow) or a non-finite result raises ArithmeticFault for that point. That catches some bad input, but only by accident and with the wrong explanation. Much out-of-range input raises no flag. A latitude of 95°, or an easting thousands of kilometres from the central meridian, runs straight through the series and yields finite numbers that get written as if they were real coordinates. The catch in RunConversionJob also handles only JobFailure. A std::bad_alloc from reading a large table escapes the function, and the job does not end with the usual failure message and the "output unchanged" line.

I want a check on each row before it is converted, so that ConvertFile takes a domain callable next to convert. The callable returns an optional {coordinate, value}. When it is set, ConvertFile throws JobFailure with text::OutOfDomain, passing the point number r + 1, the line from table->lines, the coordinate and the value. Doing this in the shared frame keeps the error shape identical across the three runs. The alternative is throwing from inside each convert lambda, which would repeat the point and line bookkeeping in each one.

For geographic input the bounds are simple: |lon| > 180 or |lat| > 90, tested in degrees. With packed sexagesimal input the value therefore has to be unpacked before the comparison, but the message should carry the number exactly as the file holds it so the user can search for it. I will factor the unpacking into a small degrees lambda that both the domain check and the conversion use, so they cannot disagree. Values exactly at the bounds still pass, because the comparisons are strict.

For grid input, which covers both UTM-to-geographic and zone change, two limits come from the inverse series. The footpoint latitude is found from y / k0, and it exists only up to the meridian arc at 90°. I will compute that arc once per job with MeridianArc at 90 degrees, not hardcode a figure, so the bound matches exactly the arc the footpoint computation inverts. Since I compare fabs(y / k0), southern values are bounded as well. The series in x' also stop meaning anything more than 1000 km from the central meridian, so |x − kFalseEasting| > 1,000,000 m is refused. The easting is tested first, so a row bad in both reports the easting. GridDomain holds pole_arc and is shared by the two grid runs.

The existing ArithmeticFault path stays in place after the domain check, because points inside the domain can still fault. A bad_alloc gets its own catch that reports text::kNoMemory. Both catches should end through one small Failed helper, so the message, the kOutputUnchanged line and JobOutcome::Failed stay the same. The texts themselves (OutOfDomain, the Coordinate enum and kNoMemory) belong in the messages header. Meridian_arc.hpp and <new> need including here.

Tests should pin down the following. A row exactly on each bound converts, and one just past it fails with the right coordinate and the raw file value. This includes a packed latitude, where the shown value differs from the compared one, and a negative northing past the pole arc. The first offending row's number and line appear in the message. The output file is left untouched. A simulated allocation failure ends in the no-memory message rather than escaping the job.